Two SyncWriter tests, RowsOfThreeColumnsWithHeader and FailedConversionKeepsTheLogAndSaysWhere, check that no "orvik-syncwriter-*" temporaries are left behind. They do this by comparing the shared system temp folder before and after. When other tests run in parallel and create or delete their own temporaries there, these checks fail at random. Each test should judge only what it itself leaves behind.

Right now leftoverTemporaries() lists the files matching "orvik-syncwriter-*" in QDir::tempPath(). The two tests take a "before" snapshot and compare it with what is there afterwards. QDir::tempPath() is shared by every process on the machine, so a concurrent test that makes or removes a matching file changes the result. I could try filtering by process or timestamp, but a writer running in another test process produces files with the same prefix, so that can't reliably tell them apart. A cleaner fix is to give each test its own temp folder.

QDir::tempPath() follows TMPDIR on Unix, so I'll add a small scoped guard. It creates a "tmp" subfolder inside the test's QTemporaryDir and points TMPDIR at it. On destruction it restores the old value, or unsets TMPDIR if there was none, so later tests in the same binary see the normal environment. The guard must be constructed before the "before" snapshot and before the chain makes any temporaries. It should be declared after the QTemporaryDir so it is destroyed first. This probably covers only platforms where TMPDIR matters, and it's worth checking whether the writer picks its temp location through QDir::tempPath() or QTemporaryFile rather than a cached path. The tests themselves still pin down the same thing: after a run, and after a failed conversion, no new orvik-syncwriter temporaries remain.